The code that reuses a spare output slot, or creates a new one when none is left, is written out twice: once in the line-processing loop and once in the ordered-output submit path. The two copies should become a single piece of code. Then the reuse rule, which keeps a slot's buffers and their allocated memory for the next batch, is kept in one place and cannot drift apart between the two callers. Behaviour must stay the same.

Right now `run_lines` and `OrderedOutput::submit` each hold the same lines. They declare an empty `std::unique_ptr<Slot>`. If the spare vector is empty they `make_unique` a new slot. Otherwise they move the last spare out and pop it. The two `Slot` types are probably different, since one carries a `batch` and the other has `out` and `done`. So a plain function would not fit both. I'll write a small template over the slot type that takes the spare vector by reference and returns the slot. Each call site then turns into a single line. Taking from the back stays as it is: the vector works as a stack, and the slot freed most recently is probably the one whose memory is still warm.

The template has to be declared above both users, so I'll put it just after `LineBatcher`. It depends only on `std::vector`, `std::unique_ptr`, `make_unique` and `std::move`, which the file already uses. The edge case is the empty vector, which must still give a fresh default-built slot and must not touch `back()`. A test should check that output order and content stay the same over many batches when the in-flight limit is small. That forces slots to be recycled through the spare list, and it also covers the first submissions, when nothing is spare yet.